When the system refuses to create an annex file because too many files are open, the run must say that plainly. This goes for the program's own limit and for the system's whole table. Each case should name the file and the reason in Portuguese, and neither should read as a full disk. Today nothing pins this down for the annex file writer. A wrong reason sends users off to free disk space when the real fix lies elsewhere. No file should be left behind after the failure.

The annex file writer already has a test saying a full disk is reported as "disco cheio" and that the old file stays byte for byte. Nothing checks what happens when `CRIAR_ARQ` meets EMFILE or ENFILE. I want a test that makes creation fail for each of those two reasons. It should compare the whole `AnnexFileError` message: "Erro de E/S ao criar o arquivo" with the `.TXT` path, then either "arquivos abertos demais neste programa" or "arquivos abertos demais no sistema". It should also check that the folder ends with no files in it.

A seccomp-based refusing child process already lives inside the full-disk writer tests. I am moving it into a shared test support header, `support/RefusingSystem.h`, so that tests in several files can use it. It gains a way to refuse opens, so ENFILE can be returned for them. The program's own limit can be reached for real by using up descriptors, through `test::withNoFileToSpare`. Both helpers return an optional that is empty when the refusal cannot be set up here. In that case the test should record a failure and go on to the next case rather than pass silently. Each case runs the same work lambda, which returns either the message or a "(created)" marker, so an unexpected success shows up as a clear mismatch.

I use one table-driven test with a `SCOPED_TRACE` per case, in keeping with the neighbouring tests. The final entry list check runs once, after both cases. It catches a partial or temporary file left by either refusal. Whether the writer's mapping of EMFILE and ENFILE already produces these reasons still needs a look. If it does not, the writer's error translation has to change along with this test. The datapacket readers are being covered the same way.